The new rollback program has to read AWS descriptions and backup records. It also has to recognise the private routes that direct road removes. Today those checks live privately inside the direct-road code, so rollback cannot share them and would need copies of its own. They should be shared so that both programs check records the same way.

The direct-road program has a file-local helper named text. It throws KeyError when a key is missing and TypeError when the value is not a string, and it reads PublicIp and NatGatewayId with it. Rollback needs that same check on its backup records, for gw_name, account_name and the rest. It also needs a list variant for members like Routes, and it needs the RFC 1918 route test that direct road uses to pick routes for deletion. Copying these into rollback would let the two programs drift apart.

So I am declaring requiredText, requiredList and isRfc1918 in the direct_road header next to destinationKey. I am also dropping the local text from the direct-road program and calling direct_road::requiredText there instead. isRfc1918 has to match the whole CIDR text exactly, so 10.0.0.0/16 must not count. Tests should pin that, along with the KeyError for a missing key and the TypeError for a value of the wrong type.